When this process is not allowed to send ICMP echo requests, a network settings change can't check whether the new addresses are already in use. Today it sends the new settings anyway. The only trace is a single line on stderr, printed once per session, which a GUI user never sees. The user should be told every time this happens, before anything goes to the device, and should be able to cancel. Cancelling should return to the idle main window with nothing sent and no result box. OK should carry on as it does now.

In SettingsChange::OnMessage, a probe answer of PROTO_PROBE_NOT_PERMITTED is not treated as a conflict. The code sets State::probeNoticeGiven, writes one fprintf to stderr the first time, and then goes straight on to build the command and mask and send. A GUI user gets no notice at all. After the first time there is no trace even on the console. The comment there says no text in the table covers this case, so I'm adding text 903 for it. I'll show it with MB_OKCANCEL_ | MB_ICONEXCLAMATION_ each time, since a once-per-process flag can't carry a real choice, and drop the flag, the fprintf and <cstdio>.

On cancel I want the flow to finish the same way other early exits do. That means calling RecordOutcome and returning, so the progress dialog closes and busy and progressWindow are reset. I could call it with kTextAddressInUse, but that would be false, and a second box after the user has already said no is just noise. So I'll record the outcome with text id 0. RunProgressDialog then has to stop calling ShowMessageBox blindly: it shows the result box only when `shown` is non-zero, and still resets resultTextId and resultBoxType. Whatever follows that uses `shown` probably needs a look so that a zero id doesn't trigger column reordering or similar. I'll treat any answer other than ID_OK as cancel, so closing the box doesn't send either.

Tests: the probe-denied outcome row should now expect the boxes 903 and then 441, with the last box owned by dlg and the usual success box type. A new test answers 903 with ID_CANCEL and checks that 903 is the only box, that its type is OK/Cancel with the exclamation icon, that no modal is left open, that busy is false and that nothing was sent. The harness loop waits for a result box, so it needs another exit condition. It should also stop once an edit has happened, the dialog is no longer busy and no modal is open.